Every artwork maker in the art namespace ends the same way: it declares an empty Artwork, assigns name, picture, bits, about and staging one at a time, and returns it. That is seven lines of boilerplate per maker, repeated across several files. It buries the few values that differ between pieces, such as the name, the bit depth, the caption and the staging, under repetition. I want each maker to hand back its artwork as one compact return whose values read at a glance. The output must stay the same: identical names, pictures, depths, captions and staging for every piece.

Today each maker paints into a local picture `p`, then builds the result in steps. It creates a default `Artwork art`, sets `art.name`, `art.picture` (either `p` or `toTexture(p)`), `art.bits` (32 for most, 24 for creditifinali, brave, wisdom, scoramento and schizzi), `art.about`, and `art.staging`, then returns `art`. The staging is already built in one expression, `Staging{w, h, bg, tint, flag, flag}`. So the codebase already relies on brace initialization for the inner struct, just not for the outer one.

The need is readability and consistency, not a bug. The per-field assignments add nothing, because every maker sets all five fields in the same order. A half-filled `art` existing for a few lines invites the mistake of forgetting one assignment and silently shipping a default. I want to write `return Artwork{name, picture, bits, about, staging};` directly. This matches how `Staging` is built and puts the distinguishing values side by side.

Brace initialization depends on `Artwork` being an aggregate whose members are declared in the order name, picture, bits, about, staging. I need to confirm that against the struct declaration before touching anything. If some other order holds, the values would land in the wrong members. The order that would cause trouble is one that puts `about` before `name`: both are strings, so the compiler would accept the swap without complaint. A mismatch between `bits` and a string would fail to compile, and so would `picture` against anything else, so those mistakes are caught. I considered designated initializers, which would name each field and remove the ordering risk. They need C++20, though, and I'd have to check the project's language standard first. I also considered a constructor, but that turns `Artwork` into a non-aggregate and adds code rather than removing it. Plain positional braces match the `Staging` style and need nothing new.

Semantics should not move. `p` is an lvalue, so it is still copied into the picture member just as the old assignment copied it. `toTexture(p)` still yields its value directly. Returning a braced prvalue is at least as cheap as returning the named local. The numeric depths and the exact caption strings must be carried over character for character, including the apostrophes in "scene 2's" and "scene 4's" and the `(1 - r^2)^2` text in the sprite caption. The staging arguments move over verbatim, including the `Rgba{...}` and `rgb(...)` tints and the two boolean flags. A caption might be rewrapped onto its own line, but it must not be re-edited.

This has to be done consistently in every file with artwork makers, not just this one. That includes the backdrops (`afraid512`, `confidence512`), the band textures (`noise`, `noiseliscio`), and the sprite, cat, brave, wisdom, scoramento and schizzi makers. Otherwise the old and new styles would sit side by side. Any other maker elsewhere in the project that still uses the field-by-field form probably deserves the same treatment, and that needs a look.

For testing, a refactor like this is best pinned by comparing outputs. For each maker, the returned name, bits, about and all staging fields should equal what they were before. The picture pixels should be byte-identical too, since the painting code is untouched. If a manifest or export listing names and captions is generated, diffing it before and after would also catch a swapped string pair, which is the one failure the compiler cannot detect.